Turning a bundle into UTF-8 JSON is slow and memory-hungry for large bundles. The JSON text is printed, then turned into a wide string, and only then encoded as UTF-8. Answers can be hundreds of KB, so each one pays for an extra full-size copy and two conversions.

I want a way to get a bundle's JSON directly as UTF-8, `CVBundle::SaveToJsonUtf8`, that gives exactly the bytes the wide-string route gives today. That includes nesting, numbers, escapes, GBK trail bytes in the ASCII range, and characters GBK cannot hold. `SaveToJsonString` must keep working as it does.

Today `SaveToJsonString` builds a cJSON tree with `BundleJson::SaveBundle`, prints it unformatted into a GBK block, and assigns that block to the `CVString`, which decodes the GBK. A caller that needs UTF-8, such as `ZMSerail::BundleToJson`, then encodes the wide string again. On a large answer that means one full wide copy and two passes that add nothing.

On the way in, `ToGbk` calls `WideCharToMultiByte` twice for every string value: once with length -1 to size the block, and once to fill it.

I'll move the build-and-print step into a small helper in an anonymous namespace, `PrintJson`, which returns the GBK block or null. `SaveToJsonString` keeps its behaviour on top of it. The new `SaveToJsonUtf8` hands the block to `CVCMMap::GbkToUtf8String` and frees it. That function is meant to give the same bytes as `ToUtf8String` would for the string built from the same GBK, so the two outputs should agree byte for byte. On failure it returns 0 and leaves the output alone. `BundleToJson` then calls it directly instead of going through the wide string.

For `ToGbk`, I'll convert in one pass into a block sized for two bytes per UTF-16 unit plus the terminator. I believe GBK never needs more than two bytes per unit, and a surrogate pair is two units anyway. The conversion now uses the string's length instead of -1, so the terminator comes only from the written count `w`. A negative `w` still yields an empty string, and a null buffer gives an empty string, as before. A 0 unit inside a `CVString` is probably not possible, but that still needs a look.

The test should check that the UTF-8 output equals `ToUtf8String` of the wide output. It should cover both a nested bundle and the inner bundle on its own, with a key containing U+4E2D and a value containing U+4E57 (trail byte `\`), quotes, backslash, newline, an emoji, a euro sign, a double and a negative int.